Kept extractions share one folder whether or not the run is elevated, and the output folder is used as found, without checking who owns it or who can change it. Elevated runs should get their own kept location that only administrators can change and that stays put for the whole run. On other systems, the output folder should be this user's own.

Right now `keptBase()` takes nothing and returns the same place for every run. The kept start then calls `makeFolders` straight down to `m_output`, so an elevated run happily uses a folder an ordinary process may have made or may still change. I want `keptBase` to take the `Context` so that Windows can pick `...\KeptElevated` when `ctx.elevated` is set. The POSIX version ignores it. Creating the folders stops at the base, and a new `secureKeptFolder` makes the output itself. On POSIX it uses `mkdir` with mode 0700, then `lstat`s the result and requires a real directory owned by `geteuid()`. On Windows an elevated run makes the folder administrators-only and keeps it open in `ctx.keptHold` so it cannot be renamed away.

That hold needs a matching `releaseKeptFolder`. `finishKeptRun` must call it on every exit, including its early return, which now also covers an empty `keptVersion`. The remaining exit paths probably need the same call and still need a look. Tests should check that a symlinked output or one owned by another user is refused with an error, and that elevated and unelevated runs resolve to different bases.